The file that implements the archive commands (list, show, export, fusions, check, stats) also contains the whole verify command, both help texts in two languages, and its own list of the 17 record field names. The JSON report writer keeps a second, identical copy of that list. The two copies can drift apart, so a field could be named differently in the JSON report than in the fusions output. The long help text also buries the logic. I want verify moved out, the help text kept apart from the code, and one shared list of field names. Every output, help text and exit code must stay exactly as it is.

The archive commands file currently holds two commands. CmdArchive dispatches the archive subcommands. CmdVerify reads an HTML or text report, builds a grid, runs archive::VerifyGrid and prints the differing rows as text or JSON, exiting 0 or kExitVerifyMismatch. Both help texts sit in the file as large raw string constants in English and Polish. The file also defines kFieldNames, the 17 names from siteId to evaluation. JsonRecord and the fusions CSV header use it, and so do verify's JSON cells. The JSON report writer keeps its own kJsonFieldNames with the same 17 entries. Nothing ties the two lists together, so renaming a field in one place would quietly give two different vocabularies for the same record.

The fix I want is structural, not behavioural. The field names become one inline constexpr array next to the JSON writer's declarations, and that is kRecordFieldNames. The JSON report writer, JsonRecord, the fusions CSV header and verify all read from it. I prefer the shared header over having the archive code include the JSON writer's private list. The header is already where CsvField and JsonString live, and it already states the field names in a comment. That comment can then point at the array instead of repeating the names. JsonRecord also stops looping to a literal 16 and loops over f.cells.size(), indexing the names at c + 1, so the bound follows the record type.

The help texts move into a separate help translation unit as a CommandHelp value. ArchiveCommand then passes kArchiveHelp where it used to build the pair inline. The verify help belongs in the same place, because the new file's header comment says it covers both commands. VerifyCommand itself, with CmdVerify and CheckVerifyArguments, leaves this file for a file of its own. That move drags some dependencies along. Both commands use the "Archive error: " pair, so it becomes msg::kArchiveError instead of a file-local constant. Ids and JsonIds are still needed here by fusions (the CSV downloads column and the JSON "downloads" array) and by verify's JSON. They have to go somewhere both can reach, probably the archive support header, and that needs a look. The small U8 wrapper exists only here. I replace it with direct cp1250::ToUtf8 calls rather than exporting yet another helper. The includes for cstring, ColumnModel, HtmlImport and ReportFile then serve only verify and go with it.

On the core side, VerifyGrid is being split into a ReportRows helper and an ArchivedByCells lookup. CellsKey takes records::kDataColumnCount instead of a literal 16. That work is separate, and the CLI side must not depend on how it is carved up. VerifyResult keeps rows, matching, differing and Matches().

There are a few edge cases. ArchiveFusions pops the closing brace off JsonRecord and appends typeLine, pc and downloads, so JsonRecord must still end with exactly one '}'. The CSV header must still list siteId first, then the 16 columns, each followed by a comma before "downloads". kRecordFieldNames is sized by records::kColumnCount, so it must still have 17 entries, and cells must still have 16, for the c + 1 index to stay in range.

Tests should pin the outputs byte for byte. I want the JSON report's record keys, fusions --json and --csv headers and rows, and verify --json field and heading values. Both languages' help for archive and verify must match the old text. Verify exit codes must stay 0 when every row matches and 8 when rows differ or are unknown. An archive error must still print the same prefix and return kExitUnexpected.